The media probe helper used by tests can only inspect video files, so the new audio recorder tests cannot check what actually lands in a recorded file. They need the container, codec, sample rate, channel count and the raw stored sound, read back through FFmpeg.

Right now the helper offers only probeVideo, which opens a file with FFmpeg and reports on its video stream. The audio tests need to confirm that recorded files are valid. That means checking format details and also the sample data itself: a sine tone should show the expected zero-crossing rate, and a muted recording should be all zeros. So I am adding probeAudio, which returns an AudioProbe next to the existing video probe.

I open the input, find stream info, and pick the best audio stream with av_find_best_stream. From it I take the container name from iformat, the codec name, sample_rate, and ch_layout.nb_channels. Then I read every packet that belongs to that stream and append its bytes. For PCM such as pcm_s16le the packets already are the samples as stored, so I do not need a decoder, and tests can compare bytes directly. If the file fails to open, ok stays false. If it has no audio stream, ok also stays false, and the input is still closed. Tests should check the rate and channels against the params, and check the crossings of the sample bytes.